The database checker copies each record's date into a new string on every line, and the caller cannot reach the record fields it already split. Checking large files should avoid this per-line copying while reporting exactly the same results.

Today `checkRecord` takes the tail as a `QString`, calls `recordFields` on it itself, checks the date and the Life Path, and returns the date as a fresh `QString` via `date.toString()`. `checkLine` then uses that copy for its duplicate key. The split fields stay inside `checkRecord`, so the caller cannot use them, and every line pays for one extra string allocation just to hand the date back.

I want `checkLine` to split the tail into `RecordFields` itself and pass them in by const reference. `checkRecord` then returns a `QStringView` into those fields. This view is either `fields.date()` or the whole `fields.record` when there is no date. The header now needs `database/Selection.h` for `RecordFields`. The key point is lifetime: the view points into `fields`, so `fields` has to be a named local in `checkLine` that lives at least as long as `date` is used, never a temporary. A test should show that duplicates are still caught by name and date, and that a record with no second comma still yields the whole record as its date.